The transparent-proof encoder spells out the order of every field by hand: the final activation, each bank's dynamic commitment, the matrix, shift and cubic relations of every repetition, then the bank's opening. The shape check in the proof codec and the single-value mutation test each restate that same order independently. If a field is added or moved in one place and not in the others, the three silently disagree. The encoder should follow the one shared description of the proof's layout, produce the same bytes it does today, and keep reporting an opening failure as an opening error.

Today `encode_brightweave_v4_transparent_proof` writes the magic, version and bank count, then walks the proof itself. It writes each value of `final_activation`. For every bank it writes the dynamic commitment digest. For every repetition it writes the matrix sumcheck and its three extension evaluations, the shift sumcheck and its two, and the cubic sumcheck and its two. It then appends the bank's opening, encoded separately by `encode_brightweave_v4_opening_reduction`, and returns the wrapped opening error if that fails. The proof codec's `validate_shape` and the mutation test restate this order. That duplication is the hazard.

The layout header now provides `walk_v4_transparent_proof`, and the opening codec header a `CanonicalWriter` visitor that appends each value it is given. I'll drive the encoder through that walk with a small local `ProofWriter` that derives from `CanonicalWriter`. It overrides only `bank_opening`, because the opening is not written value by value. It gets its own encoding with its own magic, version and claim count, produced by `encode_brightweave_v4_opening_reduction` with `kV4BankOpeningClaimCount` and the shape. This mirrors how the codec's `ProofReader` reads the opening: a fixed-length byte run handed to the opening decoder. An alternative is to let the walk descend into the opening's values directly. That would drop the opening header and change the bytes, so I won't do it.

Error reporting needs care. The walk returns only a bool, so the writer keeps an `std::optional` error and sets it when the opening encode fails. I dereference it when the walk returns false. That is sound only if the opening is the writer's sole failure point. `CanonicalWriter` takes every count as it is and its `value` always returns true, so I believe it is, but it is worth confirming in the opening codec header. The existing length guard after the walk stays in place: if the written size differs from `total`, the encoder returns a `Shape` error. The shape must still be checked before writing, as the writer's comment warns, so the earlier validation stays too.

The `using` declarations for `write_sumcheck`, `write_extension` and `BrightweaveV4ProofCodecError` become unused and can go. I need `<optional>` and the layout header. Tests should pin the encoding byte for byte against a known proof at the tiny shape, and a round trip through the decoder. They should also cover a malformed opening, which must still come back as an opening-kind error rather than `Shape`.